On the data recovery start page, pressing the "search lost volumes" link or the size link can leave the window stuck to the mouse. The press starts a window drag, and the dialog that opens on release keeps the drag from ever ending. Clicking a link should work like clicking any control and should never move the window.

Two smaller clean-ups belong with this. The page keeps its own leftover state (mounted image kind and size text, selected file-system text, volume-selected flag) on the application object. Its string resources are referred to by bare numbers or by constants redefined in several files.

The page's `eventFilter` only acts on a left-button release. On release over `m_lostLink` it calls `OnToggleDiskList`, and a click on `m_size` leads to the extents view. The press itself goes through untouched. The page lives inside the skinned main window, where a press on non-control areas probably begins a window drag through the shared drag machinery. So a press on the link starts a drag. Then the release either opens a modal dialog or is taken by it, and the drag never sees its button come up. After that the window follows the pointer. Hardening the drag code so it ends on the first move without the button helps in general. Still, the link is a control, and its press should never start a move in the first place.

My fix is to swallow the left-button press in `eventFilter` when it lands on `m_lostLink` or `m_size`, by returning true. Nothing in the page needs the press, and the release handling stays as it is, so the toggle and the extents action still fire on release. I am not making the links into real buttons, and I am not changing the skin's drag logic per widget. Filtering the press is the smallest change and keeps the existing text-label links. I will note in a short comment why the press is consumed.

The state is the second issue. `CDataRecovery` is built anew on every return to the start window. That is why the image kind text, the size text, the selected file-system text and `m_bVolumeSelected` were parked on `CORVANApp`. The application object is the wrong owner for page-only display strings. A plain member would die with the page, so I will add a small `Memory` struct on the class, reached through a static `Remembered()` that returns a function-local static. The constructor reads the kind and size text from it when an image is already mounted, and it still resets the volume-selected flag to 0. `ShowImageDetails` writes the texts there, and `OnClickVolumeList` records the file-system text and sets the flag to 1. Any other code that read these fields on the app needs a look, and the source-page tests that checked `App().m_bVolumeSelected` and `App().m_strSelectedFsText` must read `CDataRecovery::Remembered()` instead.

The third issue is the string ids. This file passes 126 through 135 as bare numbers, and it defines 591, 592 and 593 locally. The resume page redefines 130 as `kIdsSizeHeading`, the partition walk calls 593 `kMsgImageCorrupt`, and the source setup calls it `kIdsRawOnly`. I am moving them all into one shared `core/StringIds.h` with descriptive names. These are the volume, label, type, file-system and size headings, physical drive, disk make, disk number, and the lost-volume link and select-drive texts. Resource 593 gets the single name `kIdsImageCorrupt`. `OnMount` then compares `outcome.messageId` against it, and `MountAndListSources` sets it. The resume page's column headers use the same names. The numeric values must stay identical so the string table lookups do not change.

For edge cases, only the left button is swallowed, so other buttons keep whatever behaviour they had. Nothing about the release path changes. The static memory lives for the whole run, which is intended, since it carries the image details across page rebuilds.

The test should mount an image so the links are present, then install a counting stub for `WindowDrag::SystemMove`. Pressing a link and moving the mouse should leave the main window's position unchanged, and the stub should never be called. A separate drag-title test can cover the case where a drag ends once the pointer moves without the button held.